Front ends that wait on the updater, such as the command-line tool or a status line, cannot tell when a button's request was turned down. Examples are the port being closed, the wrong unit type, an image that is too large, or a bulk block that cannot be resent. Today only a message box says so, so a front end is left waiting, or it would have to parse the displayed text. Upload progress is also visible only through the dialog's percentage field. Every refusal should end the operation with a machine-readable outcome and reason, and block uploads should report how far sending has got.

Right now each refusal in the upload paths is a bare `m_services.MessageBox` call. That covers `ImageFitsBlockNumbers`, the closed-port and wrong-device checks in `StartFpgaUpload`, the closed-port check in `StartDataFlashUpload`, the closed-port check before the bulk frame goes out, and the failed bulk resend in `OnBlockAck`. None of them tell `OperationEnded` anything, so any front end that waits on operations never learns that the upload is over. The successful path already calls `OperationEnded(OperationEvent::kUploadFinished)` from `FinishUpload`. A refusal is simply invisible, and the only way to detect it is to read the box text. The header comment even admits that "message boxes say the rest". That is exactly the coupling I want to remove.

The interface now carries an `OperationResult` with an event, a `FailureKind` and the text. There are new `kRefused` and `kPortFailed` events and a `ProgressChanged` service. The helper is `Refuse(text, caption, kind)`, which shows the same box and then reports `kRefused` with the reason. It lives beside `RefuseWhileUpdating`. I want a single helper rather than a second service call at every site, because otherwise someone will add a box later and forget the event. Most callers take the default kind, a state refusal. `ImageFitsBlockNumbers` reports `kImageTooLarge`, so a script can tell "fix your image" apart from "open the port". Keeping the box means the dialog's behaviour for an operator is unchanged.

While I'm in `OnBlockAck` and the start paths, I'll group the two in-flight integers into one `upload_flight_` with `blocks` and `bulkBlock` booleans. The old code compared `m_bUploadInFlight == 1` in some places and `== 0` in others. Assigning the pair together in `SendFirstBlock`, `StartBulkUpload` and `EndBlockUpload` cannot leave them half-set, and `EndBlockUpload` resets both with one assignment. `UpdateInFlight` in the other file reads `upload_flight_.blocks`, so that file changes with this one. The same goes for the `OperationEnded` call sites, which now pass a designated-initialiser result.

For progress, I'll call `ProgressChanged` with `kSending`, the bytes sent and `m_imageSize` wherever `m_fProgress` is updated for a non-final block. That covers `SendFirstBlock`, `StartBulkUpload` and `SendNextBlock`. Each call sits after `UpdateData`, so the dialog and the listener agree. The final block deliberately leaves the percentage untouched until the unit accepts it. I'll keep that rule: `FinishUpload` reports `m_imageSize` of `m_imageSize` only after acceptance, just before `StartAutoClose` and the finished event. That way a listener never sees 100% for an upload that later fails.

There are edge cases to watch. In `OnBlockAck`, a refused bulk block with the port closed now reports a refusal and then still falls through to `EndBlockUpload`, so the flight state is cleared. The refusal reaches the front end before that cleanup, so it should not read the in-flight state at that moment. The closed-port refusal in `StartBulkUpload` happens before the flight flags are set. That is right, since nothing was sent. `ImageFitsBlockNumbers` reports a failed start rather than a mid-upload failure, which matches how its callers probably use it. The input-board loader and the MCU paths get the same treatment in their own files.

Tests should pin several things down. An oversized image should give exactly one `kRefused` with `kImageTooLarge` and the box text. A closed port on an FPGA start should give `kRefused` with the default kind. Progress should never reach the total before the final acknowledgement, and after that the sequence should end with total over total followed by `kUploadFinished`. A refused bulk block on a closed port should produce a refusal and leave `UpdateInFlight` false.